When a peer who has not yet received our keys sends a typing indicator before any real message, we mark them as no longer protecting and ask them for keys again. Typing notices should leave the peer's state alone; only a plain chat message should switch them off and trigger a key request.

A plain payload from a peer without keys probably goes down one path in e2e_receive, whatever channel it came on. That path sets the peer to E2E_STATE_OFF, asks for a reply and starts a new session_value. That is right for a plain chat message. But typing arrives on CHANNEL_TRANSIENT, often before the keys do, so we switch the peer off and send a second key request for no reason. E2eRequest has no way to say that a record is transient. I'll add a transient field and set it in message_decrypt from p->channel == CHANNEL_TRANSIENT, next to the other request fields. e2e_receive then skips the state change, the reply and the new session for transient records. I could instead filter typing out in message_decrypt before the record is handed over. I'd rather keep the decision inside the e2e code, where a unit test can reach it through e2e_receive directly.

In both cases e2e_receive should return -1 and leave the plain payload and its length as they came. The test loops over transient true and false on the same link, transient first, so the non-transient pass still starts from a clean peer. For transient, it checks that the state stays E2E_STATE_NONE, that there is no reply and that session_value is still zero. For non-transient, it checks E2E_STATE_OFF, a reply and a non-zero session_value. How transient encrypted records are handled still needs a look.